The test for tool runs has a case, RowsOpenTheirFileAtTheirLineWithTheMatchSelected, that checks find and replace rows by hand against grep. The find-in-files tests already cover the same ground against grep and sed. Activating a row is therefore tested twice, in two places, with two setups, and the two copies can drift apart. I want each behaviour of find and replace rows checked in one place only, the find-in-files suite. The tool-run tests should keep only what concerns the running machinery itself, with no coverage lost.

Today the tool-run test file has a table-driven case for ID_TOOL_FIND_IN_FILES and ID_TOOL_REPLACE_IN_FILES. It does several things:
- It sets match-word and the find and replace strings on QelFindReplaceData.
- It runs the tool on a selected file row through the config dialog.
- It compares the "Line No" column with `grep -nw`.
- It activates the first row and checks the editor's file, current line, selected text and the frame's recent file.
- It checks that the "Replaced" column has type COL_STRING.

This is the only reason the file includes qelkit/frd.h. The find-in-files suite already activates a row and checks the file and the line number. So this case is mostly a second, weaker copy, and it also mutates global find/replace settings from a suite that is otherwise about running tools.

I'd rather move what is unique here into the find-in-files test than keep both. That test already compares rows with grep and sed output. After activating the last row, I'll add four checks:
- the recent file equals the row's file;
- the "Line" text equals the editor's current line, trimmed on both sides;
- for replace runs, the selection equals the replacement, compared case-insensitively;
- for find runs, the selection still equals "foo".

The old `continue` after the sed checks skipped the activation checks for replace. It has to become an if/else, so that replace rows reach the activation block too. The "cr" case stays exempt from the selection check, as it was before.

Then I delete the case here and drop the frd.h include, since nothing else in this file probably uses it. I should confirm that with a grep.

One thing the old case pinned is not obviously kept: that "Replaced" sorts as a string. I need to check whether another test asserts the column type. If none does, I should add the check to the replace case in find-in-files rather than lose it.

The same cleanup touches neighbouring suites. In find-in-files, the explorer test no longer loops over list rows; its comment says rows go through the tool runs' own tests and the failed write. In the scanner tests, the write-failure hook and some cases go away. Those belong together, but this file only needs the removal.

What the tests must pin down:
- activating a find or a replace row opens exactly that file;
- the cursor lands on the reported line;
- the shown line text matches the buffer;
- the selection is the match, or the replacement text after a replace;
- the file becomes the recent file.